When the transport is driven by a master that reports bars, the trainer's grid ignores them. Today it is placed from transport frame 0 at its own tempo, so our bars drift from the master's. The trainer should follow the master's bars: our cells should fill its bar at a matching tempo, and our bar should begin where its bar began.

Right now RenderCycle re-places the playback only when the transport stopped, jumped, or the grid key changed. Place takes the raw transport frame and calls CellAt on it, so cell 0 always sits at frame 0. Nothing looks at the master's bar, beat and tick. I want a grid origin, a new member holding the transport frame of cell 0. Place will then take an offset from that origin and not an absolute frame.

A separate helper will check the cycle's bar fields. It will turn them into a bar-start frame and set the followed tempo so that our meter's cells fill one master bar. If the master has kept one tempo since frame 0, computing the bar start from the frame count is exact, so I prefer it whenever it agrees with the tick-based estimate to within a tick and a frame. I clamp the result to the range 0 to the current frame.

Checking for a jump alone is not enough, since the master's bar can slide while the transport runs on smoothly. So I also re-place when our current bar's first click, counted from the origin, no longer lands on the master's bar start. A re-place caused by a frame or two of drift should not announce a new cell unless the cell index actually changed. When no bars are usable, the followed tempo goes back to 0, and the UI is told when it changes to a new nonzero value.

Tests should pin down four cases:
- a constant-tempo master lines its bars up to the exact frame;
- a mid-song tempo change falls back to the tick estimate;
- small drift re-places without an extra cell announcement;
- transports without bars keep the origin at 0.